Position and DateTime are small values but copy like heavy objects. Each copy re-clamps coordinates or recomputes calendar fields from ticks and carries a virtual table from IStringable. They should copy as plain memory, cheaply and predictably, with ToString still available.

Position today derives from IStringable and has a hand-written copy constructor and assignment. Both run Clamp180 again on values that were already clamped when the object was made. DateTime does the same thing: its copy constructor and assignment call SetTicks, which recomputes the calendar fields from the tick count. The virtual ToString override and the user-declared copy operations make both types non-trivially copyable. That work is redundant, because every constructor already keeps the values in range and keeps ticks and fields in agreement. I drop the IStringable base, make ToString an ordinary const member, and let the compiler generate the copies. I don't just slim down the custom copy bodies, since any user-provided copy still blocks trivial copyability.

Dropping the base means I need to check the rest of the project for code that holds these types through IStringable pointers or references; that still needs a look. DateTime's default constructor called SetTicks(0). I have it take the empty value's fields from a static computed once with TicksToCalendar(0, …), so the 1 January 1601 fields stay the same. Tests should static_assert std::is_trivially_copyable_v for both types, and the existing behaviour tests should still pass.